The work-count test checks only that each whole script body spends exactly its Python-form count of work units. It never checks how a body behaves under a work budget that runs out partway through. A body cut short at any step should fail with the work limit's error and raise the exceeded flag. Given its full count as budget, it should return its normal answer with nothing flagged.

The test WholeBodiesCountAsTheirPythonForm runs each case's body and compares the change in rt::work_counter() with c.work. That pins the counting but says nothing about the limit. The other code counts work in hand-made shortcuts, such as building [0.0] * count at once and counting the product itself. Each of those paths has to stop as soon as the budget is met, and a flat count check cannot show that. So I am adding a second loop over the same cases. Each body runs once unbudgeted to record its answer as a string through me::test::outcome. Then it runs inside an rt::WorkBudget scope for a set of budgets. Trying every budget would be slow for long bodies, so I step from 0 by max(1, c.work / 400), which covers every budget of a small body. I always include c.work − 1 and c.work, the edges that matter most.

For each run I check three things. Below c.work the outcome must be Unsupported("work limit"); at c.work it must equal the recorded answer. When a body is cut, the count it spent must be strictly greater than the budget. I don't require an exact figure because operands already being evaluated when the limit is reached still count. When the body finishes, the count must equal c.work exactly. Last, rt::take_work_exceeded() must report the cut, and this read also resets the flag for the next budget. std::max needs <algorithm>.